Exporting a report suggests a name beside the current file, with the report's ending in place of the file's own. When the folder or file name is not valid text in the system's encoding, that suggestion names a different, non-existent place, so the export is not written beside the file. Confirming the suggested name should write the report to exactly that folder and name.

Today ExportReport builds its suggestion from a QFileInfo of FromNativePath(CurrentFileName) and then writes to dialog.FileName. For a name that is not text in the system's encoding, that text carries replacement marks, so both the existence question and the written path refer to another file. FileAccess::ExecuteSaveDialog already solves this for saving: it offers the text, answers FileExists on the native name when the choice is unchanged, and converts through ChosenFileName only for a different choice. I'm moving that logic into TSaveDialog as an Execute overload taking a std::string by reference. Both callers then share it instead of the export path getting a second copy. The lambda can capture by reference because FileExists is cleared before the overload returns.

ExportReport then works on the native string. It strips the ending only when the last dot comes after the last folder separator, which is either slash on Windows and only '/' elsewhere. It then appends the new ending and passes the std::string to the writer, whose parameter changes to match. The failure message keeps using dialog.FileName.

The test should use a folder named with bytes that are not text, trigger NPdf, and check three things: the offered name equals FromNativePath of the expected pdf, the only question asked is CreateQuestion for it, and the file actually exists with content. The later assertion about the save questions then has to allow for the earlier question.